When a QSL print run cannot store printed cards' QSL states in the log, the error always says the states "are stored when the log is opened next". That is only true for cards whose changes reached the pending file. If the pending file could not take a card's change (for example on a full disk), that card keeps its old QSL state and will be printed again by the next run. The message should name those cards and say so, and should keep the "stored next time" promise only for the cards it applies to.

Today `cardPrinted` records each card's changes in `m_pending`. If `record` fails, it falls through to `storePrinted` at once. When `storeQslStateChanges` then fails too, the error lists every callsign in `m_unstoredCallsigns` and promises they are stored at the next opening. Nothing records which of those cards never reached the pending file. So the promise is wrong for exactly the card that triggered the immediate store, and the user is not warned that it will print again. A related problem is that a failed header write in `PendingQslStates::open` must leave the handle closed, so the next card retries the header instead of writing lines without it.

I keep a second list, `m_unrecordedCallsigns`, beside `m_unstoredCallsigns`. It is appended to in `cardPrinted` whenever `recorded` is false, using `rows.back().callsign`. `storePrinted` exchanges it out together with the other lists, so a successful store clears it too. I considered dropping unrecorded cards from the message instead, but they are printed and unstored, so they belong in the first sentence. What needs to differ is only the closing sentence. If nothing is unrecorded, the old wording stays. Otherwise the message says the named card or cards keep the QSL state as before and will be printed again by the next run, with singular and plural forms. It adds "The others are stored when the log is opened next" only when some cards in the batch were recorded. The reason still ends its own sentence.

A test should make `record` fail and the store fail, then check the wording for one unrecorded card, for several, and for a mix with recorded cards, where the "others" sentence appears. It should also check that a later successful batch no longer reports stale unrecorded callsigns.